Writing a desktop autostart entry only reports true or false, so callers cannot say why a write failed. It could be a missing program, an oversized entry, a read-only file, or a folder or dangling link in the way. There is also no way to remove an entry. The write should report the actual errno, and removal should be supported without deleting things that are not entries.

Today WriteDesktopEntry collapses every failure into false. An empty base name, EntryText returning nothing (no program, control characters, a program path with both "%" and "="), a text over kDesktopEntryMaxSize, and any nonzero result from WriteFileWhole all look the same. WriteFileWhole already returns an errno, so I only need to pass it through and give the local checks their own codes: ENOENT for no name, EINVAL for text the entry cannot hold, EFBIG for size. I keep the bool-style contract that nothing on disk changes on failure. The header comment must spell out the codes, and every caller that tests the result as bool needs a look, since 0 now means success and a plain truthiness check would invert.

For removal, I add RemoveDesktopEntry as a thin wrapper over RemoveRegularFile in the entry-file helpers. That helper unlinks a regular file, or a link that resolves to one, and leaves anything else there untouched. It treats a missing path as success. WriteFileWhole also needs attention. It should resolve links with realpath, so a dangling or looping link fails instead of being replaced by a plain file. It should also check that the folder is writable before writing. Tests should pin each error code, including EISDIR for a folder and an error for a dangling link. They should also check that removal leaves a folder or a link to a folder intact and returns 0 when the file is absent.